The source query engine's remarks about closely guessed code pages live in process-wide state, behind a free function. A run should own its source engine and take that engine's remarks from it. Then two runs, or two tests, can't leak warnings into each other, and the CLI summary reports only what its own run noticed.

Today the dBase query file keeps a function-local static vector of (path, remark) pairs. remarkCloseGuess fills it, once per file path, whenever a query reads a text or memo column of a table whose CpGuessIsClose() is true. TakeSourceRemarks hands the lines over. NewSourceQuery also builds queries from nowhere, with no regional settings passed in. I'm replacing this with a SourceEngine interface that has NewQuery(const FormatSettings&), Describe and TakeRemarks. DbfQuery holds a reference to the dBase Engine and calls engine_.RemarkCloseGuess. The dedupe-per-file and oldest-first, handed-over-once behaviour has to move into the engine unchanged. A global with a reset function would fix the leakage less cleanly than giving each run its own owner.

In this test the only change is calling Engine().TakeRemarks() instead of the free function. It first drains the remarks, then selects SEM850J twice and SEM850 once. It should still see exactly one remark, naming SEM850J, cp850, the cp1252 near-miss and "confira os acentos". That pins down both the once-per-table rule and that SEM850 adds nothing. Engine() is probably a test helper returning a shared engine, which still needs a look. The CLI's printSummary also has to take the engine explicitly.